A source that is cited many thousands of times, or a place with a very large number of events, currently gets one enormous website page. That page lists every citation or event in a single table. No browser lays such a page out in reasonable time. The website pass should instead split these long lists into parts of an ordinary size. Each part should be its own page showing the record's facts, with a bar to move between parts. The index of pages must name every part, so nothing written goes unlisted. Media pages stay as they are.

Today the website pass's `pages` lambda walks the records of each kind, counts a step for every record, and pushes one page name per record into `index_pages_`. It then submits a job that clears `work.lines`, calls `BuildSourcePage`, `BuildPlacePage` or `BuildMediaPage` with a null title, and writes the page under that single name when the build succeeds. A source with a huge citer list therefore becomes one huge file. The fix lives mostly in the page builders, which are gaining a part count per record (`SourcePageParts`, `PlacePageParts`) and a `BuildSourcePages`/`BuildPlacePages` form. That form clears and fills the lines for each part and calls back with the part number. This pass has to follow suit.

I could loop over the parts in the pass and call `BuildSourcePage` with a `part` argument for each one. That would re-read the citers or events for every part, and for a source with thousands of parts that adds up. The callback form reads the list once, so the job should hand the builder a callback that writes `PartPageName(name, part)`. The part count is still needed up front, on the pass's own thread. Every part's name has to go into `index_pages_` before the job runs, which is why `pages` takes a `parts_of` function alongside `name_of`.

Media pages are never split, so they get `parts_of` returning 1. A small adapter clears the lines, calls `BuildMediaPage`, and writes part 1 only on success. I am assuming `PartPageName(name, 1)` keeps the plain name, so a record of one part keeps its old file name. That is worth confirming. The step counting stays per record and unaffected. A test should check that a source with more than `kListRowsPerPage` citers yields the right number of part pages, all listed, each with its pager, and that a small source still gives exactly one page under its usual name.